The resource tests check that images load at the sizes their widgets show and that the stylesheet and translations are bundled. Nothing checks that the loading animation actually plays. A broken or unsupported GIF would go unnoticed until a user sees a blank spinner. The tests should catch that.

Today the resource tests load each image through QImage and compare its size with what the widget expects. They also check that the stylesheet and translation resources are present. The loading GIF under ":/ID_GIF_LOADING" gets no coverage. It is shown as an animation, so what matters is whether QMovie can decode it. That depends on the GIF image-format plugin being available in the build. Adding the GIF to the existing size table would only prove that QImage reads it, not that it works as a movie.

So I want a separate test that builds a QMovie from the resource path. It should assert isValid(), jump to frame 0, and assert that currentImage() is not null. The frame check matters because a movie can report as valid and still fail to decode any frame. I'm not pinning frame count or speed, since those would break on harmless asset changes. The test needs the QMovie include. Other screenshot or menu additions elsewhere in the project are independent of this test.